The request the window sends to the exchange helper on its standard input is a hand-made text format. It needs per-field escaping, a name/value table and string-to-number parsing, so most of the request code is plumbing that can go subtly wrong. Both programs are always built together, so the request should become a compact binary record that round-trips every field exactly and is rejected whole when truncated, padded or of the wrong format. Its timeout check should also bound the whole exchange: the four timeouts together, not each one alone, must stay within an hour.

Today encodeRequest builds the request from firstLine plus a series of line() calls: operation, host, port, the two AE titles, the four timeouts, the four TLS fields and the entry key. Each field is escaped into tab-separated UTF-8. decodeRequest reverses this. It rejects input over maxRequestBytes or without a trailing newline, splits on newlines and tabs, unescapes each field with fieldText into a QHash keyed by name, and checks the arity of every entry it needs. It turns the operation word into an enum, parses each timeout with toInt and caps each at 3600, and reads TLS "1" as enabled. That is a lot of code for a message the window itself writes and only the helper reads.

Since both ends ship together, I would rather let QDataStream carry the record. The encoder writes formatLine as a byte array, the operation as an int, then the connection fields, timeouts, TLS flag and paths, and the entry key, in one fixed order. The decoder reads them back in the same order. I pin the stream version to Qt_6_4 on both sides, so the byte layout does not drift with the Qt default. I keep formatLine as the first item, so a request from some other format version is still refused. I considered keeping the text format and only trimming the parser. But the escaping, the name lookup and the number parsing are exactly what disappears, and the answer direction stays as text lines anyway, because it streams rows incrementally.

Validation becomes one predicate. The stream status must be Ok, which catches truncation. The stream must be at its end, which catches trailing bytes. The format must equal formatLine, and the operation int must be Find or Removal before I cast it. No timeout may be negative. For the upper bound I switch from each timeout being at most 3600 to t.totalSeconds() being at most 3600, so the whole exchange has an hour as its ceiling. Operation starts at -1, but a failed int read sets it to 0, which is Find, so only the stream status check keeps a failed read from passing as a valid value.

Some edge cases still need a look. maxRequestBytes goes away, so I should check whether the code that reads the helper's stdin already caps what it collects. I also want to confirm that QDataStream's QString and QByteArray reads behave acceptably on a corrupt length prefix. totalSeconds sums four non-negative ints, so I should check its type and whether very large values could overflow before the comparison. Without a trailing newline the request no longer has a natural terminator. The helper probably has to read its stdin to EOF before decoding, and that needs checking.

Other places to change: exchangeprotocol.h's header comment, which still describes the request as "name<TAB>value" lines. It should say that the request is a single QDataStream record and that only the answer uses the escaped text lines. The new includes are QDataStream, QIODevice and <algorithm> for the initializer-list std::min. The helpers line, split and fieldText stay in use for the answer side.

Tests should pin down several things. Encoding and then decoding must reproduce every field, including texts containing tabs, newlines, backslashes and non-ASCII characters. Truncating the bytes at any point must yield nullopt, and so must appending one byte. A different format string must be rejected, as must an operation value outside the enum. A negative timeout must fail, timeouts summing to 3600 must be accepted, and a sum of 3601 must be rejected.